When the program applies pointer settings (acceleration, speed, wheel lines, double-click time) to the desktop after a write, the user learns nothing when the desktop keeps some of them. Only a terse diagnostic line appears, and it does not say why. The desktop may have no session, lack the settings schema, lack the key, have it locked, or have no supported backend at all, as on Hyprland. The user should be told once per session which settings the desktop kept, on which desktop, and for what reason, so they understand why their choices had no effect.

Today each `PointerSettings` setter returns a bare bool, and `ApplyPointerSettings` turns those into an int count of taken settings plus one `Diagnostic` line per failure. `FinishWrite` in the controller throws even that count away. Inside the GSettings backend, `HasKey` folds several different situations into the same `false`: no desktop session, no schema found, no such key. A key that exists but is locked, or a write that `g_settings_set_string` rejects, also ends up as `false`. Nothing above the backend can tell these apart, and nothing knows which desktop was asked.

I will make each setter return a result that either says the setting was taken or says it was kept, with a `PointerRefusal` reason and an optional detail string, such as the schema id, or "schema key is locked". The interface also gains `DesktopName()`. `ApplyPointerSettings` then returns a `PointerReport` that holds the desktop name and one result per setting. It can be indexed by `PointerSetting` and offers `TakenCount()`. A report rather than a count lets the controller build a notice and hand it to the view, and lets the notice remember what it has already told this session. I will keep the existing diagnostic lines exactly as they are ("SETMOUSE failed.\n" and the rest), so that log output does not change. The alternative the current code suggests, keeping the bool and having the backend log richer text itself, would still leave the controller blind and the reasons unusable for a user-facing message.

For a desktop the program cannot drive at all, an `UnreachablePointerSettings` carries a name and a single refusal, and answers every setter with that refusal. The controller can then treat "no backend" the same way as any other outcome instead of special-casing it.

The speed mapping from the 1..20 scale onto libinput's -1..1, with 10 at 0, currently lives in the GSettings file as `GSettingsSpeedOf`. Other libinput desktops will need the same mapping, some of them as text, so I will move it to the shared pointer-settings code as `LibinputSpeedOf` and add `LibinputSpeedText`. The text version uses `std::to_chars` with fixed format and three decimals, so the decimal separator is always a point regardless of locale, which printf-style formatting would not guarantee. The clamp becomes `std::clamp`, and out-of-range inputs such as 0 and 40 still pin to -1 and 1.

The fakes have to follow the new interface. In this test file the fake returns a `Refused` result with the detail "kind refused" for any kind on its refusal list. The controller test's fake gains a `refuseWheel` switch that returns `NoSuchSetting`, so the notice path can be exercised. The controller wiring, the view's `ShowPointerNotice`, and the notice bookkeeping are separate pieces that still need their own checks.

The tests should pin several things down. With wheel and acceleration refused, `TakenCount` is 2 and the desktop name is "Testdesk". The wheel result's detail is "wheel refused", and speed is taken. All four setters are still called in order, and the same two diagnostic lines still appear. A table covers the speed cases: 1, 4, 10, 14 and 20 map to -1, -6/9, 0, 0.4 and 1, with text "-1.000", "-0.667", "0.000", "0.400" and "1.000", and 0 and 40 clamp to the ends. That table needs `<tuple>`. Finally, an unreachable "Hyprland" desktop takes nothing, and every result in its report carries `NoBackend`.